The CLI's transfer-file command and the transfer completion path each build their own copy of the journal entry that the Elixir-O and VideoTel exports write. A field added to a payment could reach one copy and not the other, so the exports would differ depending on how they were started. Both paths should build that entry the same way, from one place.

In this file, TransferFile turns the order's payment into a TDziennikItem through a local EntryOf. That helper copies kind, issuer, recipient, title, amount, document date, cash, print amount and print date. The transfer completion code has its own anonymous-namespace EntryOf taking a TransferOrder, and it copies the same fields from o.payment. The two are duplicates that can only drift apart. The payment module already has PaymentOfEntry for the opposite direction, so the forward conversion, EntryOfPayment, belongs next to it and gets declared in its header. I then delete both local copies and call EntryOfPayment(order->payment) here.

The field assignments carry over unchanged, so the line written by ElixirOLine or VideoTelLine should stay the same. The new entry still belongs to no base and is not recorded. A test should check that the CLI export line and the one from CompleteTransfer match for the same payment. It would also be worth checking that EntryOfPayment and then PaymentOfEntry give back the original fields.